Every coverage event calls into the native handlers. That makes instrumented code slow even though most events only need to bump a counter. Probes should count in place and reach the handlers only the first time a method is touched. Users who need counts that stay exact under concurrency should be able to ask for `counting=exact`.

Today onVMInit calls bindProbes with only the emptyProbes choice and gets back a yes/no. If the binding works, it enables instrumenting. Inline probes need more than that. They must know whether the user asked for inline counting, and binding may have to fall back to the exact handlers, for example when probes=empty is set or inline binding fails. So I want bindProbes to take the jvmti env and the inlineCounting option and to report which kind it actually bound: none, exact or inline. After the call I write the result back into s.options.inlineCounting. The class hook reads that flag to decide whether to allocate method records and hand their address to instrumentClass, so it has to describe the probes that are really bound, not the ones requested. Instrumenting is turned on for any kind except kNone.

The bindProbes declaration and its definition must change to match the new signature. A test should check that probes=empty ends with exact probes and inlineCounting false, and that the samples still count correctly in both modes.